The map's text types are awkwardly named and scattered. The struct that gives a run's font size, weight and tabular-digits flag is called TextStyle, but it describes a font, not a style. Its weight enum, FontWeight, sits loose in the global namespace even though nothing but that struct uses it. Give the font description a name that says what it is, and make its weight belong to it. Callers, tests and the measurement signature should read consistently. Drawing and measuring behaviour must not change.

Today the header defines a free enum, FontWeight, with regular, medium, semibold and bold. It also defines a TextStyle struct holding size (default 12), weight (default regular) and monospacedDigits, with a defaulted equality. TextMeasure takes a TextStyle, MapText stores one as its `style` member, and MapTexts::atTopLeft and centredAt accept one. The name TextStyle suggests colour or layout, but the struct is purely a font description. The global FontWeight also leaks a generic name that only this struct needs.

I am renaming the struct to MapFont and nesting the enum inside it as MapFont::Weight, with the same four values. I considered keeping a type alias for the old names to ease the move. Every user is in the map code and its tests, though, so I update them all directly rather than leave two spellings around. I keep the member name `style` on MapText and the parameter names as they are, so that field access like runs[0].style.weight stays the same. Aggregate initialisation such as {12, MapFont::Weight::semibold, true} keeps working because the member order is unchanged.

Other code has to follow. That means the MapPill callout constant and its layout, TextFit::elideMiddle, the Voronoi fittedName and label, the label styles in the other painter, the fixed-advance test measure, and the test expectations that compare weights and whole styles. The Qt view that resolves a style to a QFont probably also needs updating; I still need to check it. The existing tests comparing style equality and weight values already pin the behaviour down, so the change should compile and pass as it stands.